The command-line verify and restore read a parameter scheme file too trustingly. A key holding text such as "abc", a minus sign on a value that cannot be negative, or a number beyond what the field can hold is quietly turned into some other value. Verify then compares the drive against values the file never meant, and restore can send them to the drive. Both commands should refuse such a file before anything is sent, and the message should name the file, the offending key and its text, and say why it was refused.

Today `LoadScheme` opens the file with `CIniStore`, clears the set and hands the store to `drive::SchemeMapping::Load`. It fails only when the file cannot be read or is not a scheme at all. For restore, `CheckForWrite` then runs `drive::CheckRanges` and `drive::ValidateForWrite` on the set. Verify runs no checks at all. Every check works on the set after conversion. So once a bad text has been turned into a number, probably a default or a wrapped value, nothing can tell it apart from a value the file really holds. That is the cause: the checks come too late, after the key's text is already gone.

The fix is to judge each key against its own text while it is read. I will use one drive-level check, `drive::CheckScheme(store, use, changeBaud, set)`, which fills the set and returns a `SchemeProblem` holding a key, a value and a reason. Patching `CheckRanges` is no answer, since it never sees the text. The check covers the not-a-scheme case, the per-key parsing and the write validation, so the two includes `ParameterValidation.h` and `SchemeMapping.h` give way to `SchemeCheck.h`. `CheckForWrite` then has no job left. A `SchemeUse` tells the purposes apart: verify asks for `Compare` and passes `false` for the baud change, and restore asks for `Write` with `options.changeBaud`. Restore still encodes with `EncodeWrite` only when there is no problem.

The message takes three shapes. With no key, the problem is about the whole file or holds across fields, so it is the file and the reason. With a key but an empty value, probably a key that is missing or empty, the key is quoted. With both, "key=value" is quoted so the user sees exactly what was refused.

Tests should cover a file with "abc", one with a negative sign on an unsigned field, and one with a number one past its range. Both verify and restore must refuse each of these. Restore must build no commands, and the message must carry the file, the key=value and the reason. A valid file must still load the same set as before. A file with no scheme must still be refused. The write checks must still apply to restore and not to verify.